The component tests only check naming and streaming. Several behaviours that reports and the designer rely on have no test. These are: objects placed inside a region, keeping objects within the band while designing, switching the reset group, and what happens when an object is freed. Any of these could regress without notice. I want tests that fix these rules in place. Region children keep their own z-order and take the region's rectangle. The designer clamps bounds but a report run does not. Only the current reset group is heard. A freed object tells the designer and leaves its band.

The fixture registers only `StandInPrintable`, and its `add` helper can only create that class. So every test works on plain printables in a band. A region needs a component that answers true to `IsRegion` and keeps its own child list. That exists as `StandInRegion`: it stores `Children` in z-order with the first entry at the back, and it implements the add, remove, index and move hooks. The fixture has to register and unregister that class next to the printable one. I also want `add` to create either kind. I can make it a template that defaults to `StandInPrintable`, which leaves existing calls like `add("a")` unchanged. A separate `addRegion` helper would repeat the name and band setup, so the template is the smaller change.

For regions, the test should pin down several rules. Calling `SetRegion` with something that is not a region is ignored, so the earlier region stays. A child's `GetParent` is the region. Sibling links run only within the region: the last child's `GetNextSibling` is null even when the band has more objects after it, and the region itself has no next sibling here. `SendToBack` on a child reorders within the region, so b gets z-order 0 and a gets 1. I also assert b's index in the band, 2, so that any change to the band list during the reorder shows up. An object with `SetParentWidth` first spans `report.PrintableWidth`. Once it moves into the region, it takes the region's left (1000) and width (5000) instead. Deleting the region must hand its children back to the band. After that, `Region()` is null, the parent is the band again, and the band still holds the three printables.

The design-state test covers clamping. With `ppState::Design` set, a negative left clamps to 0 and a top past the band height clamps to the height. A left past the printable width clamps to that width. Negative width and height become 0. With `report.Printing` true, the same out-of-range bounds must be kept as given, because a report run can legitimately place things outside the band. I reset `Printing` afterwards so the state does not leak into the rest of the test. With `SetParentHeight`, top is forced to 0 and height to the band's height, and later attempts to set either are overridden. I check that the designer received "send 1144" along the way. I don't try to spell out more of that message in the test than the sink records.

For the reset group, the risk is a stale subscription. After switching from one `TppCommunicator` to another, the object must still be subscribed to `AfterGroupBreak`. The first group must no longer notify it, and the second must. Setting the group to null must drop both sides.

Freeing an object has two effects I want fixed in place. The band's object count goes to zero, and the first designer message after clearing is "send 1128". I clear `designer.Messages` before the delete so the assertion refers only to the free. I use `ASSERT_FALSE` on emptiness so `first()` is never called on an empty list.

One more thing still needs a look: the order in which the fixture destroys things. The band is reset before the classes are unregistered, and regions deleted inside a test must not leave dangling pointers in the band. The region test deletes the region explicitly for exactly that reason, and the band teardown then handles the remaining printables.